The progress handler in UploadActivity::Watch that counts transferred bytes is written as a one-line lambda squeezed onto a continuation line. This makes it harder to read than the neighbouring handlers. It should be laid out the same way they are, with no change in behaviour.

Right now the SignalProgress connection in UploadActivity::Watch passes its lambda on a wrapped second line, and the body sits inline. The lambda adds the increment, clamped at zero with qMax and cast to quint64, into transferred_. The connections around it, for example the SignalResult one, open the lambda on the connect line and put the body in an indented block. This one is the odd one out. It is probably also what a formatter with the project's settings would produce, though that is worth a quick look.

I will only reflow it, keeping the lambda's signature and its capture of this, the clamp and the cast exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing upload progress and drain tests just have to pass as before. No other code depends on this layout.